Today the database layer opens SQLite and PostgreSQL connections through Qt's SQL driver, then reaches into the driver to get the native handle for its own statements. The connection should instead be opened and owned directly through each library. That way no second layer holds the handle, and closing has a single clear owner.

Right now Database::Connection registers a named QSqlDatabase and opens it through the driver. It then pulls the raw sqlite3 or PGconn out of driver()->handle() and passes that pointer to SqliteStatements or PostgresStatements. SqliteStatements keeps a bare sqlite3* and only promises to finalize its statements before the driver closes the file. So the close order depends on the destructor resetting statements before db.close(), and reopen() has to go back through the driver.

I'll have SqliteStatements take and store a FileHandle, a unique_ptr whose deleter calls sqlite3_close_v2. Then the file closes when the runner goes, after its destructor has finalized every kept statement. The native calls get file_.get(). I'm not keeping a borrowed pointer with an external owner, because that leaves the ordering for the caller to get right. The header now includes the new connection header rather than forward-declaring sqlite3. Database::open moves to a connect callback, and PostgresStatements probably needs the same treatment. A test should pin down that running statements and then destroying the runner closes the file cleanly, and that reopen after a loss yields working statements.